The application delegate keeps its own copy of whether the rail panel was made with an alpha channel, and it repeats the "is it blended now" check when it picks the glass tier. The panel already knows both facts. The tier choice should come from the panel's own view of whether it is composited, so the two cannot drift apart.

Right now ApplicationDelegate::createRailWindow saves `translucent` into m_translucentPanel. followCompositor then works out `blended` by combining that flag with m_parts.isCompositing() before it passes the result to glassTierFor. RailPanel already has a private composited(), which probably makes the same check: it was made with an alpha channel and a compositor still runs. So the delegate holds a duplicate flag and a copy of the logic. The panel is also handed a compositing probe through setCompositingProbe, so its answer is the authoritative one.

I'll make composited() public on RailPanel and document what it means, drop m_translucentPanel, and have followCompositor ask m_railPanel->composited(). That relies on m_railPanel existing before followCompositor runs. In createRailWindow it is created first. Any other callers of followCompositor still need a look to confirm they run only after the panel exists. I also need to check that composited() handles an unset probe the way the old `m_parts.isCompositing &&` guard did. A test should pin down that the glass tier is blended only when the panel is translucent and the compositor is running, and that it falls back to unblended once the compositor stops.